The benchmarks for user-felt costs leave things out. The main-window repaint benchmark draws only the bare skinned picture. It has no key assignments, so none of the mode marks (combo, macro, emulate, media, mouse, function, power) are ever painted, and it never measures the info panel or the program-wide language the real window draws its texts in. There is also no measure of how long the program takes from start to its first painted frame on a keyboard that is found at once. I want both measured against the real main window, so that regressions in start-up and in full repaint show up.

Today the repaint benchmark builds a small subclass of CSkinnedDialog. Its OnInitDialog fills the Tullo layout, sets up the skin from the app's three main bitmaps at the given scale and scales the items. Each iteration moves the mouse point onto one of the items, picked by the index expression 15 + key++ % 108, and renders. That only exercises the skin. The real main window is CQerlDlg, and it draws mode marks and texts from CAppData. A picture without assignments never draws any of them, so the number understates what the user sees. The hard-coded 15 and 108 also tie the benchmark to this one layout's item order.

I'll build the picture from CQerlDlg instead, constructed on a CAppData that I prepare myself. I'll set DeviceType to 1, run InitKeyTables and ResetToDefaults, and then give every key slot from 1 up to but not including kKeySlots one of nine assignments in rotation. The nine are a plain key, a combo, a macro, an emulate, a media, a mouse, a function, a power and a none, so every kind of mark is on screen at once. Combo, macro and emulate need step lists. For those I'll set the paged list's SizeOfView, clear it and insert the rows, so that the drawing code finds real text. The subclass does in its constructor what OnInitDialog would do minus the keyboard: fill the layout, set up the skin, create and place the InfoPanel edit, and scale the items. I'm not calling the real OnInitDialog here because it would go to the device and could ask questions. Hover targets come from the items whose Id is at least 100 and that are not TextOnly, which replaces the magic range.

For start-up, the honest measurement is the real path. A fresh CAppData detects the device type and initialises its key tables. Then CQerlDlg runs OnInitDialog and renders once. That needs the simulated keyboard fixture already used for the read and write benchmarks. It also needs ScriptedServices, because start-up asks whether to read the keyboard. I script the answer as IDNO so that the timing is start-up alone and not a full read. If any message box gets recorded, the keyboard probably failed to open. I'll skip with an error rather than time a failure path, though the real start-up code is worth a look to confirm that reading is the only question it asks. The window and data are scoped inside the timed region, so teardown counts too. Clearing the recorded boxes and pumping events happen with timing paused, so deferred deletions don't leak into the next iteration's number.

The skinned windows draw text in the program-wide language, which starts as Chinese. In main I'll set TheAppData().Language to "zh-CN" after creating drawing resources, so the benchmarks render the same glyphs a user gets.

One thing elsewhere has to change too. CBitmap built from a QImage keeps whatever format it was given, and a painter cannot draw into an indexed image. A loaded file ends up as RGB32. I'll make the QImage constructor convert non-null images to RGB32 the same way, so that bitmaps made in memory behave like loaded ones when the full window paints into them.

A test should check that the repaint benchmark finds a non-empty set of key rectangles at both scales, because an empty set would make the modulo divide by zero. It should also check that every one of the nine modes ends up on some key. For start-up, a test should check that no message box other than the scripted one appears, and that the first frame is a non-null image.